The main-loop tests repeat magic picture sizes and colours. There is a hex Navy constant for the panel's title bar, the 400×120 menu strip, and the 160×120 animation frame. Each test file also carries its own pixel-pattern helper. If the real picture layout or the palette changes, these tests can fall out of step without anyone noticing. I want the tests to take those sizes and colours from the same source the application uses. The pattern-making helper should be shared across the test suite rather than copied into each file.

Today this test file defines a file-local Navy pixel as 0x000080, commented as the panel's title bar (COLOR_ACTIVECAPTION). The loop test checks the first sampled pixel at present time against it. The file also has its own Pattern helper that tags every pixel with x and y. The menu-wait test builds picmenu as a 400 by 120 pattern. The full-run test feeds twenty anim files as 160 by 120 pictures. Those numbers show what the menu strip and a used animation frame look like to the application. Written out here, they are just guesses that happen to match.

The cause is duplication. The application presumably already knows its strip and frame dimensions and its palette, and the tests restate them. Another test file also builds frames at 160 by 120, and a primitive-tests file repeats its own wrong-pixel counting loop. So I want one layout header, assets/picture_layout.hpp, with pictures::MenuStripWidth, MenuStripHeight, FrameUsedWidth and FrameUsedHeight. I also want a shared support/picture_checks.hpp that holds Pattern (and WrongPixels for the other file). The title-bar constant becomes colours::Navy.ToPixel(), so the expectation follows the palette definition instead of a hex literal. I rename it TitleBar because the test cares about its role, not its hue.

I could just keep Pattern local and only swap the numbers. But the helper is generic, and other test files want the same tagged picture. Moving it keeps one definition, and its behaviour (tag OR x<<8 OR y) must stay unchanged. The menu test's comment about START covering rows 240 to 280 with anchor (100, 40) depends on the strip height. So the layout constants must really be 400 and 120, or those rows shift. I'll check the header values against that comment. I'll also make sure ToPixel is constexpr so TitleBar can stay constexpr.

The tests themselves should pin down the same things as before. The panel's title bar is the first presented pixel. An unknown state leaves the other sampled pixel at 0x123456, because nothing but the panel is drawn. The menu strip and anim frames load at the application's own dimensions. In the other files, I'll switch the slice-protocol frames to the shared constants and reduce the primitive check to WrongPixels returning zero.